Category labels show in French even when the interface is set to English. The header comment says the French label is "shown in both languages". Each category should read in the chosen language: French when the language is French, English for any other language, as every other text of the app already does.

Today CategoryTable::label takes only the key. It returns the French label whatever the interface language, because the table holds one label per key. The onboarding slides and the backend requests are also moving to follow the language setting, so the categories would be the last place still fixed in French. I add an English label to each row of the table. label then takes the language code, the same way AppStrings is built from a code. The rule matches ApiClient::setLanguageCode: exactly "fr" gives French, and anything else, "de" included, gives English. A key outside the table still gives the key itself as its label. I keep the function static rather than adding a stored language to the singleton, so QML binds the code directly and re-evaluates when the setting changes.

Every C++ and QML caller of label needs a look, to pass the current language code. A test should cover a known key in "fr", in "en" and in an unexpected code such as "de", plus an unknown key in both languages.